The rotary current prediction takes its minute, kind and direction as in/out reference parameters and also takes a DST flag. This makes every caller declare scratch variables and leaves the time convention unclear. It should take the minute by value, always work in standard minutes, and return one event value holding kind, speed, time and direction, like the reference current search.

Today PredictRotaryCurrent writes through `minute`, `kind` and `direction` and returns the speed, with `dstFlag` passed down to the reference search. The reference search, FindReferenceCurrentEvent, is changing to take the minute by value, work in standard minutes and return a CurrentEvent. Its caller in the rotary framing code (SearchFlood) and SearchFlood's callers (ShiftForward, ShiftBack, FrameMinute) are also dropping `dstFlag`. So the rotary entry point no longer has anything to forward the flag to. Keeping the out-parameter shape would be the only odd signature left in this family. I return CurrentEvent with `time` as a standard minute, `kind` ' ' for step 0 and 'M' or 'm' for steps ±1, and `speed` set to kValueFailed after a reported failure.

The header must include current_events.h. The body and every caller have to move to reading the returned struct. Any caller that used to pass a DST flag now has to convert to and from standard time itself, and each one needs a look. Tests should check that step 0 gives kind ' ' and the input minute, that steps -1 and +1 give the event strictly before and after, and that a missing table gives kValueFailed in the speed.